Some receivers report GGA fix quality 9 for an SBAS-corrected fix. The quality gate does not treat that as a measurement today, so a point with SBAS quality fails even a GPS#REQUIRE#ANY or DGPS gate. SBAS is a differential correction like DGPS, no better, so it should pass ANY and DGPS but not FLOAT or RTK. The GPS#MAXHACC limit and the warnings print a bare "0.05 m", and crews read that as the 95 % figure a client specifies. The text should say the figure is a DRMS.

FixTypeMeets accepts ranges of GGA codes. ANY takes FIX_AUTONOMOUS through FIX_RTK_FLOAT, and DGPS takes FIX_DGPS through FIX_RTK_FLOAT. The enum stops at FIX_SIMULATED, and QualityFromLocatorBlock drops any fix quality above FIX_SIMULATED. A receiver sending 9 therefore ends up with no fix type at all, and the gate fails the point. I add FIX_SBAS = 9 and accept it with an explicit equality in the ANY and DGPS cases. I don't stretch the ranges, because estimated, manual and simulated (6–8) sit between RTK float and SBAS and must stay excluded. FLOAT and RTK keep their exact matches.

Several other places have to know about SBAS. The fix type names table gets "SBAS" at index 9. FixTypeShortText gets a case so the lamp says "SBAS" and not "GPS". IsDifferential treats it as differential. The locator block bound rises to FIX_SBAS. The header comments, giving the range 0-9 and describing what ANY and DGPS take, need updating to match.

On accuracy: dfHAccuracy is the root of the sum of the two GST variances. That is a DRMS, holding roughly 63-68 % of positions, yet its comment calls it 1 sigma. I keep the gate comparing against DRMS, since converting would change what configured limits mean. Instead, the gate text and warning append " DRMS" through a small helper wrapped around Metres. The Metres comment drops "1-sigma".

The GnssSources test strings must now expect "3.00 m DRMS" and "0.30 m DRMS". A gate test should also pin down SBAS: it passes ANY and DGPS and fails FLOAT and RTK, while 6–8 still fail ANY.